Searching by name treats accented letters as distinct from plain ones. Typing "nai" does not find "naïve.txt", and "resume" does not find "Résumé 2024.pdf". This is a problem for anyone whose file names carry accents or were written in decomposed form, where a letter is followed by a separate combining mark. The contains-style search should look past accents and stray combining marks. The whole-name match should keep working as it does now: it ignores case but still respects accents.

Right now TGlob folds every pattern character with Fold, which means ASCII folding or FoldCase. When Feed reads text it looks up ASCII bytes in the ascii_ table and passes anything else through FoldCase(NextCharacter(...)). That handles case and nothing more. "ï" stays its own character, and the U+0308 in a decomposed "i" plus U+0308 shows up as an extra character that breaks the run. I want this behaviour as an option, not a change to the default, because the whole-name match has to stay accent-sensitive. So I'm adding an ignoreMarks argument to the constructor that defaults to false. Pattern and text both have to go through one shared per-character step, Compared. Otherwise the two sides would fold differently, and "NAÏVE" as a pattern would fail to find a decomposed name.

With marks ignored, a character is reduced to its base letter: the first character of its canonical decomposition, but only when everything after it is a nonspacing mark. It is then case-folded. A nonspacing mark standing alone returns a Skipped sentinel, which the pattern loop leaves out and Feed steps over without advancing any state. ASCII keeps its fast path in both places. The lookup tables come from an included data file. A test should compare BaseLetter and IsNonspacingMark against ICU's NFD and general category over a broad range. It should also check precomposed and decomposed names, "?" matching one accented letter, Cyrillic "Ё", that different letters stay unequal, and that the default match still tells "nai" apart from "naï".